The .xls fuzz target only checks the workbook: it loads the input, and if that works it writes the workbook back, loads it again and reads every cell. The compound-file container under it is never checked on its own. A container that reads but will not write, or that writes something that reads back with an entry, its data, class id, state bits or timestamps changed, goes unnoticed unless the workbook layer happens to trip over it. The fuzzer should check that every container it can read also writes, and reads back to the same tree, before it goes on to the workbook.

Right now LLVMFuzzerTestOneInput wraps the input bytes in a QByteArray and goes straight to xls::Workbook::load. The file also pulls in glib.h only for LLVMFuzzerInitialize, which installs a no-op default log handler so that libgsf's warnings about odd directory entries do not flood stderr. Compound files are now read and written through readCompoundFile and writeCompoundFile. If libgsf is no longer on this path, the glib include and the initializer have nothing left to silence, and I can drop them. That is probably the case, but I still need to confirm nothing else in the target logs through glib.

The container deserves its own property. Any input that readCompoundFile accepts must go through writeCompoundFile into a QBuffer without error. Those written bytes must then read back. What reads back must match the first read field for field. That means the root class id, root state bits and root created and modified times, plus, for every entry at any depth, its path, whether it is a storage, its class id, state bits, timestamps and data. Each failure gets its own die() message. A failed write includes error.message, so a crash report says which step broke. An input that does not read as a container simply returns, and the workbook part still runs on it as before.

For the comparison I considered walking the two CfbEntry trees side by side. The problem is that entries with equal names may come back in another order after a rewrite, and that is not a fault. Instead I flatten each tree into one line per entry, keyed by its full path, and sort every line except the first, which holds the root's fields. Then I compare the two vectors. Each name segment is hex-encoded, so a name that holds a slash, a space or control characters like the leading \x05 of property streams cannot blur two paths into one. The data is hex too, so the lines stay plain bytes, and the storage flag and numbers stay unambiguous.

A few edge cases. An empty container still produces the root line, so a root-only file is checked. Duplicate names at one level are exactly why the sort is there. Because the check runs before the workbook load, a container fault is reported as such and not mistaken for a workbook fault. QBuffer needs opening WriteOnly before the write, and buffer.data() is what goes back into the reader.

There is no separate unit test for this. The fuzz target is the check itself. What it has to pin down is that read, write and read again is the identity on every field the container model holds, for any input the reader accepts.